The GUI root renders widgets through a small private camera class defined only in this file. It claims the orthographic window square (left 0, right 1, bottom 0, top 1, near -1, far 1), but it never sets those bounds, so the result depends on whatever the base camera defaults to. Its update step also only resets the view matrix.

The GUI root should use one of the engine's standard cameras instead. That camera should have those bounds set explicitly, sit at the origin, and have an identity view whenever no custom orthographic projection is in use. Widgets should then reliably map onto the whole window.

Today the GUI root builds a GUICamera, an anonymous-namespace subclass of Camera constructed with null arguments. It sets the orthographic projection type and places the camera at the origin. Its update() override only calls setMeToIdentity on viewMat. In render, I call gui.update() and then take either orthoProj or the camera's projection matrix. Nothing ever calls setCameraOrthographicFrustumLengths, so the window-square bounds in the comment are an assumption, not a setting. Because update() is overridden, the projection matrix is probably never recomputed from the frustum at all. That is the real gap: the default projection is whatever the base class left there.

I'd rather drop the one-off subclass and use CameraStandardEZNav with null arguments. I would set the orthographic type, explicit frustum lengths 0, 1, 0, 1, -1, 1, and the origin position at construction. Then, in render, I can call updateAllMatriciesAndFrustumInfo so the projection is actually built from those bounds. A standard camera type also behaves like cameras elsewhere in the engine, instead of a private variant that quietly skips work. Its update() may apply navigation state to the view. So when no custom projection is set, I call update() and then force getCameraViewMatrix() back to identity. The GUI stays unaffected by any navigation logic. When UseCustomOrthographicProjectionMatrix is set, P becomes orthoProj and I skip that step. The following code still reads cameraProj from the camera, so I need to check whether that read should use P instead.

The header include changes from Camera.h to CameraStandardEZNav.h. The enum now needs its Camera:: qualifier. A test should pin down two things after render without a custom projection. The projection must map (0,0) to (-1,-1) and (1,1) to (1,1) in clip space, and the view matrix must be identity. With a custom matrix set, P must equal orthoProj.